Each list row's picture name is joined onto the output folder as it stands. So a name like "../draussen", "a/../../draussen" or an absolute path writes the picture outside the chosen folder. A name with control characters becomes an odd file name. An empty folder puts every picture into the file system's root. This happens in the window and in the batch tool alike.

Such rows should fail before anything is loaded or written, with a reason that names the problem. An empty folder should not start a run at all. The window should say "Kein Speicherort angegeben", and the batch tool should exit with 1.

Today the output path is plain text joining: folder, a slash, the picture name and ".jpg". Nothing checks the name. A leading "/" or enough ".." parts move the file outside the folder, and an empty folder turns the path into "/name.jpg". The only name failures the tests know are the ones the file system reports itself, such as "No such file or directory" for a missing subfolder and "File name too long". Control characters pass through untouched as well.

I want a purely textual rule, not a canonicalised path compared against the folder. Resolving paths means touching the disk, following links and dealing with folders that do not exist yet. The rule is this: a name starting with "/" is refused, and so is a name whose split on "/" contains a ".." segment. That refuses "a/../b" too, even though it would stay inside. I accept that, because it is easy to explain and a list has no good reason to contain it. "..foo" is not a segment, so it still passes. Any character below 0x20, or 0x7f, is refused, and the reason names it, with NUL spelled out and the rest shown as \x and two hex digits. I also don't want to quietly rewrite bad names, because a renamed picture is harder to notice than a failed row with a reason.

The check belongs in two places. The run engine should fail the row at the Check stage before it navigates, so nothing is loaded for a row that cannot be written. The capture should check again, because settings can change between load and capture, and it must not write or overwrite anything from an earlier run. An empty folder is a run-level problem, not a row problem. So the window's start button shows the notice "Kein Speicherort angegeben" and returns, and the batch tool prints a message and exits with 1 before it tries mkpath.

For the window test, I extend the table with a third column: the text the reason must name, where empty means the picture's full output path as before. For "../draussen" it names the name itself. For the absolute case it names "/absolut", which is a substring of the absolute name, with "beginnt mit" as the why. For the escape character the reason says "Steuerzeichen (\x1b)" and names "Bildname". After the rows, I assert that no "draussen.jpg" exists beside the folder, no "absolut.jpg" exists, and no file matching "steuer*" was made. Then I clear the folder edit, clear the notices, click the start button, and expect exactly the one notice.

For the batch test, I add "../draussen", "a/../../draussen" and an absolute path under the temp dir, so the summary becomes "7 rows: 2 ok, 5 failed". Both ".." rows should report "aus dem Ausgabeordner hinaus (Prüfung)". That pins both the reason and that the failure comes from the check stage, since "Prüfung" is probably that stage's display name; I still need to confirm RowStageName for Check. The files must not exist afterwards. A separate run with an empty "-o" must exit with 1.

The existing rows keep their meaning. "fehlt/unter/bild" still fails with the file system's reason, the empty name still gives ".jpg", and "Grüße & Leerzeichen" still succeeds, so the new rule must not catch ordinary subfolder names or spaces. The control-character row goes only into the window test, because the batch list file is probably line based and a control character there could confuse its parsing. That is worth a look before I add it.